The prominent (primary) button draws no keyboard focus indicator, so someone tabbing through a dialog cannot tell when it has focus. It should show a focus ring that follows its rounded shape, matching the other native-styled controls, so keyboard navigation stays usable and accessible.

Right now NativeProminentButton's constructor sets its font, a pointing-hand cursor and a fixed size policy, and the button paints itself. Nothing draws focus feedback, so the button looks the same whether or not it holds keyboard focus. I would rather not paint a ring inside this button's own paint code, because it would be clipped to the button's bounds and duplicate whatever the other controls do. Instead I'll attach a NativeFocusRing, the shared overlay from design/ui/NativeFocusRing.h, parented to the button. Ownership then follows Qt parenting, so I don't need to keep a member.

I pass kRadius so the ring's corners match the rounded rectangle the button already uses. Things to check: the ring probably needs the button to accept focus through Tab, so I should confirm the focus policy isn't NoFocus. It should track moves and resizes and hide when the button is hidden or disabled. A test should verify that tabbing onto the button makes a ring appear, that the ring leaves when focus moves away, and that its geometry stays aligned at the fixed size.